Every piece of text the preferences dialog shows is fixed Spanish in the source. That covers the caption, the two combo labels, the "Como cada ventana" entry, the notation names, the Aceptar/Cancelar buttons and the warning shown when preferences can't be saved. None of it can be picked up by Qt's translation tools or swapped at run time. The same goes for the other forms. We want every user-visible string in this dialog to be translatable like the rest of the program, while the Spanish text stays exactly as it reads today, so the program can later ship in other languages.

Right now TFormPreferencias builds its whole interface from QStringLiteral: SetCaption("Preferencias"), the shared asWindow string, the "&Cifras significativas" and "&Notación" labels passed to PlaceList, the "Científica" and "Ingeniería" items, and the two TBitBtn captions. BitBtn1Click also uses literals for the message text and title in the platform::MessageBox call it makes when prefs::Save returns a reason. QStringLiteral builds a compile-time QString that never passes through a translator. lupdate won't extract it and an installed QTranslator can't replace it, so the dialog can't be localised.

The fix is to wrap each user-facing string in tr(). TFormPreferencias is a TForm and already calls tr-aware Qt APIs through its widget base, so tr() gives the class as context without extra plumbing. Only visible text changes. Object names such as "ComboCifras", "Label1" and "BitBtn1" stay QStringLiteral, because they are identifiers that probably serve lookups or saved state, and translating them would break that. The digit items built with QString::number are numbers, not words, so they stay as they are. The long warning has to remain a single tr() over adjacent literals, concatenated at compile time, so the extractor sees one message with its %1 placeholder intact; .arg(reason) is then applied to the translated result. Wrapping the title "Preferencias" with tr() on its own means it shares a translation entry with the caption, which is fine.

I'm doing the same across the other forms: the main window, the browser form and the about box. In the browser form a file-scope constant string has to move into the constructor, because tr() at static-initialisation time would run before any translator is installed. The main window's title moves into a text-setting step. In this dialog everything is already built in the constructor, so nothing needs moving. The order matters, though: the translator has to be installed before these forms are constructed. I still need to check where the application installs it. The SetItemIndex logic depends on item positions, not text, so translated notation names don't affect the index mapping.

For testing, without a translator loaded the dialog must show exactly the same Spanish strings as before: caption, labels, items and buttons. The warning must still substitute the reason into %1. With a test translator loaded, the caption and combo items should come out translated while the object names stay unchanged. The item indices should still map correctly to style.digits and style.notation.